Scoring a single result today requires building a full report context, which also carries things like the active report number. That is far more than the points computation uses. Callers such as the batch scorer, standings, the single-result description, tests, fuzzer and benchmark should be able to score a result from just a gender and a report year. This keeps the scoring engine independent of report state.

Right now computePoints takes a const ReportContext and reads only two fields from it: reportYear, which goes to ageClassOf, and gender. Every caller, including the benchmark, default-constructs a ReportContext and fills in those same two fields. That ties the scoring header to common/reportcontext.h, and it means a scorer looking at a command or a received report has to pretend there is an open report. I'll declare a small aggregate holding gender and reportYear next to computePoints in the points header. It defaults to Gender::None and year 0, and the header will include common/gender.h in place of common/reportcontext.h. I prefer this to passing two loose parameters because the pair stays named and one-line brace initialisation still reads clearly.

In the benchmark I drop the reportcontext include, set reportYear to 2023 once, and change only gender per case, the same as before. The other callers need the same swap. Field rules such as leaveBirthYear take the new type. Result entry gets its basis from report().scoring() rather than from a context it holds. The tests should confirm that points are unchanged, and the fuzzer's range and traced-equals-untraced checks should still hold.